The Chinese category strings for invigilators, outside supervisors, paper checkers and draw parameters are defined again as private constants in several files: the reports, the draw engine and the staff roster. If one copy is edited or mistyped, a report or check can quietly stop matching stored rows. One shared definition is wanted.

In the reports code, kSupervisor ("场外监考") and kChecker ("验卷") are private constants. They feed kDutyKinds, and assignDuties compares each DutyLine's kind against them to set room.supervisor or room.checker. The engine files hold their own copies of the same literals, plus "监考员" and "抽签参数", and the staff roster file holds its own copies of "场外监考", "验卷" and "监考员". A typo in any one copy would make that module skip rows that the other modules write. The values match the 分类 column of 监考员信息 and the kinds of 抽签历史 rows, so the db schema header is the natural home for them. That is better than a separate constants file in one module, because all of these modules already deal with the database. There I define kInvigilatorCategory, kOutsideCategory, kPaperCheckCategory and kParametersKind as inline const QStrings.

In this file I drop the local constants and build kDutyKinds and the comparisons from db::kOutsideCategory and db::kPaperCheckCategory. The string values stay exactly the same, so stored data and any existing queries are unaffected. This file probably needs to include the schema header if it does not already. The engine and roster files change in the same way. A test should confirm that assignDuties still fills supervisor and checker for rows of each kind whose scope matches the room, and that kDutyKinds keeps supervisor first and checker second.